When another program changes a register file on disk and the user chooses to overwrite it, the save is supposed to keep the other program's version among the previous versions first. Today the save goes ahead even when that version cannot be kept. This covers the case where a symbolic link has been swapped in, leading to a notes file. The other program's bytes are then lost without warning, even though the user was told they would be kept. The wanted outcome: such an overwrite either keeps the old file first or leaves the file untouched and reports why.

Right now `Register::writeBytes` passes `files::saveAtomically` a `beforeReplacing` callback. The callback calls `m_versions.keepFile` and records the outcome in `kept`. It returns nothing, so `saveAtomically` always goes on to `temporary.replace`. A failed keep only shows up later as `report->versionNotKept`. That is acceptable for an ordinary save of our own bytes. It is not acceptable after `takeDiskAsSeen`, because the user agreed to overwrite on the promise that the foreign file would land among the previous versions. It is also wrong when a link was renamed over the path: then replacing it drops what the link pointed at.

I will change the callback type to `std::function<FileResult()>`, and a failure it returns stops the save before the rename. That keeps the decision with the caller. `saveAtomically` stays generic, and `replaced` stays false. The Register needs to know it is overwriting, so I will add `m_overwriting`. `takeDiskAsSeen` sets it. `rememberDisk`, `adopt` and `setPath` clear it, so only that one next write is strict. Plain saves still replace even when keeping fails. The failure message should say another program changed the file and that its contents could not be kept, and it should include `kept.error()`. The header comments on `saveAtomically` and `takeDiskAsSeen` need updating to match. Any other callers of `saveAtomically` that pass a void lambda probably need adjusting too, which still needs a look.

The swapped-in-link test gets a data row in which versions cannot be kept. I will put a plain file at `m_root` so the versions folder cannot be created. In that row, `write` must fail and `report.fileIntact` must be true. In the normal row, the write succeeds. In both rows, the notes bytes must survive somewhere under the root's parent folder or in the notes file itself.